The game never sends scores to the online score server. Startup, resuming from the background and finishing a game all leave placeholder comments where a submission should happen. Players' best scores and periodic results never reach the leaderboard. I want scores sent once at launch, sent again after a finished game when the game count or a new best calls for it, and sending allowed again after a resume. I also want a way to ask for a send on the next update.

Right now p_OnCreate sets up the menu, flushes the game and clears the joystick-disable flags. Its comment still promises a first score submission that never happens. p_OnResume is empty apart from a comment. p_GotoMenu counts the game in bb_zolt_ZOLT_Set[kSetGamesPlayed] and asks bbGameShouldSubmit (the first of every five games, or a new best at rank 0), but the body of that check is empty. The header now declares p_SendScores on c_MyGame, so the natural fix is to call it at each of these points. I'll call p_SendScores(0) at the end of p_OnCreate and in the p_GotoMenu check. Resume sets bb_zolt_ZOLT_CanSend back to 1 so that a submission cut off by suspension can't leave sending blocked. The credits part of the old comment stays, since that screen doesn't exist yet.

For a deferred request I'll use the bb_zolt_ZOLT_ForceSend global instead of calling out from arbitrary places. p_OnUpdate checks it after bb_zolt_Buffer and before bb_asyncevent_UpdateAsyncEvents. It re-arms CanSend, sends, and clears the flag, so the send happens exactly once. OnCreate clears ForceSend after its own send so startup doesn't send twice. Tests should check these points. OnCreate sends once and leaves ForceSend at 0. ForceSend set to 1 causes one send on the next update and is then cleared. OnResume sets CanSend to 1. GotoMenu sends only when bbGameShouldSubmit says so.